The shared header with the RAII wrappers for CUPS types also defines handles for IPP messages and HTTP connections. Only the PAPPL command-line client uses those two. They should live with that client, so the shared header keeps only the wrappers its users need.

This file defines unique_ptr wrappers around CUPS resources: file handles, raster streams, and an option-list struct. Alongside them it carries IppDeleter/IppHandle, which call ippDelete, and HttpCloser/HttpHandle, which call httpClose. Those two are probably used only by the client that talks IPP to the server. Keeping them here ties every other includer to ipp_t and http_t for no reason. I'll move them into that client's anonymous namespace, with the same names and deleters, and add a memory include there because it now builds unique_ptr itself.

Before I drop them from here, I still need to grep the project for any other user of IppHandle or HttpHandle. Any file that still relies on them would then fail to compile. The CUPS file, raster, and option wrappers stay exactly as they are. No behaviour changes, so the real test is a clean build of every target that includes this header, plus the client's existing tests.